The diagnostic log can block or end up in the wrong place. It is written while the engine's library lock may be held, yet opening a FIFO or device at the log's name can stall the caller. The open also follows a link planted at that name. On Linux, an unset HOME puts the log at the filesystem root, new files are 0644, and the file grows without limit. Logging should never block, write only a regular owner-only file in the user's real home, and stay bounded in size.

Today LogFilePath takes the profile variable's value or an empty string and appends the separator and "KvSDK.log". On Linux an unset HOME therefore yields "/KvSDK.log". OpenExclusiveAppend on Linux opens with O_CREAT and 0644 and follows whatever the name points to. A FIFO there blocks the writes once its buffer is full, and the caller may be inside KvSDKEngUninit holding the library lock. On Windows, _wfsopen with _SH_DENYRW also follows reparse points. I want the platform layer to own these decisions. ProfileDirectory falls back to getpwuid_r for the effective uid when HOME is empty, and returns nullopt for a missing or all-slash directory, so LogFilePath gives an empty path and the open fails. Windows keeps its old behaviour of an empty text when the variable is unset.

The Linux open adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY with mode 0600, then fstat rejects anything that is not regular. On Windows, CreateFileW with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, then GetFileType and the attribute checks, refuse directories, devices and reparse points before the handle goes to a FILE*. For the size bound I need ExclusiveFileSize and RenameReplacing, so WriteLine can move the file to ".1" once a line would pass kMaxLogBytes. Tests should cover a symlink, a FIFO and a directory at the name, empty HOME, and rotation at the limit.